When a run goes through several devices, nothing lasting is left to say what happened to each one. If a device cannot be opened or does not answer INQUIRY, the run just stops with an error message and no record of which device stopped it or why. The identity we keep is also thin: the serial is only kept in a reduced form, and we do not keep whether the drive's full firmware string was actually read. I want each device to leave one record of its identity and outcome, written before the run moves on or ends, so a run can be audited afterwards.

Today run_devices loops over opts->device_paths. For each path it opens an sg handle, identifies the device, optionally prints a listing line, runs the image stage, then closes the device. It returns early with k_exit_invalid_device when the open or the identification fails, and with the stage's status when the stage ends the run. None of these paths leaves a record. identify_device falls back to the INQUIRY product and revision when the full ATA model or firmware cannot be read, and only clears identity_complete, so a later reader cannot tell which string was missing. fill_serial fills id->serial from the VPD serial page and keeps no trimmed copy of the whole field.

The record needs to be opened before any device is touched, receive one line per device, and be closed with the run's final status. I plan to move the loop into process_devices, which takes the RunState, and keep run_devices as a thin wrapper. run_devices opens the record with open_run_record, returns k_exit_usage if that fails, and otherwise passes process_devices' result through finish_run_record. I prefer this to calling a finish step before every early return in the loop. There are several exits, and one place that sees the final status is harder to get wrong.

Inside the loop, each device starts with a fresh DeviceRecord that carries the path. The two early failures go through record_stop, which sets DECISION_NOT_IDENTIFIED and a short reason ("the device could not be opened", "the device did not answer INQUIRY") and writes the line. After a successful identify, record_identity copies the identity into the record, and the image stage presumably fills in the rest through state. The line is written right after the stage returns and before end_run is checked, so a device that ends the run still leaves its line. If that write fails, the run returns k_exit_usage. A signal that stops the run after this device is expected to mark its download OUTCOME_INTERRUPTED before the write happens, and I will note that in a comment.

For the identity, I switch get_full_mn to get_full_mn_and_serial so the ATA serial is read together with the model into id->ata_serial. I also store the result of get_full_fw in id->full_fw_read instead of testing it in place. In fill_serial I build a trimmed full_serial. I take the VPD field up to its bounded length, capped at sizeof full_serial minus one so the string stays terminated. I cut it at the first NUL and strip leading and trailing spaces. A field that is empty or all spaces leaves full_serial zeroed, because first comes back npos. The existing serial loop stays as it is.

Other pieces have to change with this. DeviceIdentity needs full_serial, ata_serial and full_fw_read. get_full_mn_and_serial has to exist in the identify code. The run-record module needs DeviceRecord, the decision and outcome values, open, write, finish and record_identity, plus a record member on RunState. The image stage probably needs to fill state->device with its decision and outcome. Whatever option tells open_run_record where to write also needs a look.

Tests should pin down the following. fill_serial trims surrounding spaces, stops at an embedded NUL, truncates to the buffer size, and leaves full_serial empty for a blank field. An unopenable path produces exactly one line, with the not-identified decision and the open-failure reason, and the invalid-device exit status. A stage that ends the run still writes its device's line first. A record that cannot be opened ends the run with the usage status before any device is opened.